The options screen's hot-key list now needs a row for the new switch between the whole-table view and 1:1. Today each row's name is taken from one fixed block of fourteen names, so this fifteenth row would show the wrong text. It should read correctly like the others.

At the moment RowParts names a row with Lang(Text::HotKeyRowNames + row). That works only while every row's name sits in one contiguous block of text ids. With kHotkeyCount at 30, kRows becomes 15. Row 14 would then reach one id past the fourteen-name block and pick up whatever text follows it. The name for the new row lives on its own line, WholeTableRow. I could extend the original block, but that would mean renumbering the ids that come after it in every language file. So I keep the block as it is and route the one row elsewhere. A small RowName helper returns WholeTableRow when row equals kWholeTableHotkey / 2, and otherwise returns the block offset.

Row 14 is neither at most 2 nor 13, so OneKeyRow treats it as a two-key row. That matches entries 28 and 29, and the keys come from 2 * row and 2 * row + 1 as for the other rows. The capture prompts therefore ask for the left-click key and then the right-click key, which fits the button. A test should check that row 14 shows the whole-table name with both keys and that rows 0 to 13 keep their names. It should also check that a key shared with row 14 is flagged as a conflict, which probably needs a look in RowConflicts.